The walk tests repeat the same fork-and-set-up prologue in every case. Each one changes into the temp directory, builds a quiet ko_resource_builder and opens out.cpp. Each also maps failure of those steps to exit codes, and its result to 0 or 1 by hand. This makes every test noisier than its actual checks, and it invites drift when a new case copies the setup slightly differently. I want each test body to hold only the builder steps and a plain yes/no result. The exit-status behaviour the assertions rely on must stay exactly the same.

Today both walk tests, NamespacePathOverflowSwitchesTheArraysOffForTheRun and ClosingEveryLevelRestoresTheRoot, call run_forked with a lambda that does the same preparation. It chdirs into dir.path() and returns 2 if that fails. It then constructs a ko_resource_builder, sets quiet, calls open_dst("out.cpp", false) and returns 3 if that fails. Each test then ends with a ternary that turns its combined boolean into 0 or 1. The assertions check run.status against 0 and compare run.out, so these codes are the contract I have to keep.

I will pull the prologue into a helper in the anonymous namespace. It takes the temp_dir and a std::function<bool(ko_resource_builder&)>, runs inside run_forked, and returns the run_result. The 2 and 3 early exits move there unchanged, and the callback's true/false becomes 0/1. The tests then return their plain boolean expressions. I could instead pass the builder out of the child or use a gtest fixture. But the builder has to live inside the forked child so that stdout capture and the process-wide state stay isolated. A callback run inside the fork keeps that intact. std::function needs <functional>, so that include comes in. The overflow test captures `directory` by reference, so it passes [&]. The root test needs nothing captured, so it takes a plain [].

On edge cases, the builder is still constructed and destroyed inside the child, as before. The callback runs after open_dst succeeds, so the order of the quiet setting, the open and the steps stays the same. Distinct failure codes stay distinguishable in run.status, which helps when a setup step fails rather than a check. The overflow test's expected message still depends on level 260 and the 64 KiB namespace path. The message is written by the builder, so moving code around does not change it. A similar cleanup is probably worth making in the shared test helpers, where argv is built in two places. That is separate from this file.

No new test is needed. The existing assertions pin the behaviour: status 0 on success, the exact overflow message for directory(260), and empty output for the root-restoring case. If they still pass, the refactor has kept the child's exit codes and captured output.